When a seat is in the classroom, the trainee can still undo what the instructor has set up. The trainee can load a configuration or another session over an exercise the room sent. They can also lift a freeze the instructor placed, or wipe out hidden faults the instructor injected. In the room, the instructor's state of the device should stand. While the seat is held that way, the trainee's attempts to replace or reset the device should be refused, with a message saying the instructor set it. A trainee's own freeze should stay separate from the instructor's.

Today the main window's RefusedInExercise only knows about its own exercise device. It shows the "not during an exercise" message and nothing more. The classroom control drives exercises, hidden faults and freezes from the room, but the window has no idea the seat is in a room. It cannot tell whether the current device state came from the instructor. The menu item that loads a configuration goes straight to view_->UserClick, so any trainee can replace the device at any time.

I want the window to ask the classroom control two things, through a pair of callbacks handed over in Attach via SeatIn. The first is whether the seat is in the room (seat_ != nullptr). The second is whether the room holds the device. I keep the second answer in ClassroomControl::HoldsDevice. It returns true when the seat exists and either the current exercise came from the room, the QtClock's freeze holders include the Instructor bit, or roomHidden_ is non-empty. I prefer callbacks to pushing state into the window, because the answer changes with every exercise, freeze and fault, and querying at the moment of refusal avoids stale flags. Detach clears the callbacks with an empty SeatIn so a dangling `this` is never called.

For this to work, an exercise opened in OpenExercise has to be marked with TakeFromRoom before RunExercise. SetHiddenFault has to record the option in roomHidden_ on "on" and erase it on "off", before the early return into the exercise. The window also forwards the room callbacks to the exercise window it runs, so refusals apply there too. A window user's freeze while in the room goes to the Trainee holder, leaving the instructor's freeze intact. Outside the room, an unfreeze from the window releases both the Instructor and Trainee holders.

Edge cases include a seat present with nothing held, where the trainee stays free, and hidden faults turned off one by one until the set empties. The dynamic_cast can also fail, when the clock isn't a QtClock. A test should check several things. Loading a configuration is refused in the room, with the instructor message, while a room exercise runs. It goes through once the room holds nothing. After Detach, the exercise message or no refusal applies again.